On a network port the first characters of a command can reach the device too close together. The port's own negotiation bytes are still queued when sending starts, and the character waits behind them. Its 0.05 s pause is timed from when it was handed over, not from when it actually left, so the device gets less than its pause. Characters should leave in order after anything already queued, with the full pause counted from when each one really went out.

Today ComSendText appends each character to ComTxText, calls ComFlushTx, and then waits CharacterPause. ComFlushTx only writes when the port's output queue is empty. If a network port still holds negotiation bytes, the character stays in ComTxText, and the pause runs out while nothing has left. The next character then goes out right behind it. I'll have ComFlushTx record the moment of each real write. After queueing a character, ComSendText polls briefly, flushing each time, until ComTxText empties, the port closes, or a bounded wait (QueueWaitMs) expires. Then it waits only the part of the pause that hasn't passed since that write. If the character never left, the whole pause counts from now. When waits are aborted at program end, I sleep instead of calling WaitSeconds, and the existing deadline fallback keeps the pause intact. I'm not just making the pause longer, because that would slow every command even when nothing is queued.

The network port should also flush its telnet writes and drain the negotiation before open returns. The device protocol should time its cleaning and question CRs from the write timestamp, which means exposing lastWrite. A test should hold output pending for a while. It should then check that nothing was written during that time, that each character went out in its own write, and that the gap between writes is at least about 49 ms.